The host test sources are laid out inconsistently. Wrapped conditions and ternaries are aligned to the column of the opening operand, and some trailing comments are padded far right. The test code should follow the project's one formatting style so it reads uniformly and reformatting produces no churn.

In loadInitialSound the choosesWaveSet condition continues onto a second line aligned under the first operand. The normalised value's ternary splits each branch under the assignment, and the NormalisableRange construction breaks before convertTo0to1. The same pattern appears in the HostState tests. There, the empty class body spans two lines, the std::clamp call hangs its arguments far right, and the comment "cut short" is padded with spaces. These look like an older alignment style and not the current formatter rules, so I'll reformat by the current rules and not hand-tune each spot. Continuation lines will get a fixed indent, a short NormalisableRange expression will fit on one line, and comments will take a single space.

This is whitespace only, so behaviour must not change. The LV2 linear mapping against the skewed range, the skip for wave-set rows when keepWaveSet is set, and the clamping all stay the same. No new test is needed. The existing host tests should build and pass unchanged, and a formatter check run over the files should then report nothing.